Loading the spirit-number table or the kanji dictionary today means first building a whole judgement store, even though the loaders only touch those two tables. Tests, the fuzz target and any tool that just wants the reference data must carry the store's judgement state along, and building it costs more than reading a small file. I want the two loaders to fill a small value that holds only the spirit table and the dictionary. The rest of their behaviour must not change: file lookup, error reporting, and keeping the old table when a load fails.

Right now LoadSpiritNumbers and LoadKanjiDictionary take a JudgementStore& and replace store.spiritTable or store.dictionary from "霊数.txt" or "漢字辞書.txt" in the given folder. The header only forward-declares JudgementStore, so every caller has to include the store's header and construct one. In the spirit-number tests, each case builds a store only to read store.spiritTable back. The fuzz target keeps a static store for the whole process, and its comment admits why: building a store costs more than reading a small file.

The cause is coupling. The store mixes the reference data every judgement reads with per-name state such as ancestorLuck, mainLuck, earlyLuck, assistLuck and totalLuck. The loaders only care about the first kind. I'll define, in the loaders' header, a plain struct that holds a SpiritTable and a KanjiDictionary, documented as the tables every judgement reads, and change both loaders to take a reference to it. The header then includes SpiritTable.h and KanjiDictionary.h directly, and the forward declaration goes away.

I could instead have each loader take its own table, a SpiritTable& or a KanjiDictionary&. That is narrower, but I'd lose the single object that callers pass around as "the loaded data", and the two loaders would stop being symmetrical. Grouping the two tables keeps the call sites about as they are: a store variable becomes a tables variable, and store.spiritTable becomes tables.spiritTable. The default folder argument of "." stays.

The promises on failure must carry over exactly. A missing file throws DataFileError. A file without its trailer throws with the file name "霊数.txt" and line 82. In both cases the earlier contents, for example spiritPhrase[1] set to "前", must survive. Reading stops at the trailer no matter what bytes follow it, a bad byte before the trailer is reported on its own line, the extension matches in any case, and record numbers are ignored. None of this depends on the container type, but the tests should keep pinning all of it after the switch.

Beyond this test file, several other places change. The shipped-data tests switch to the new struct, and so does the fuzz target, which keeps one static instance and resets its spiritTable to the unread table before each input. The CLI test used to set luck fields on the store and call ReadingOf(store) and DetailedJudgementAsJson(store, reading). It now needs a Judgement, whose LuckNumbers part is assigned the five values, plus an explicit SpiritTable reference passed to ReadingOf and DetailedJudgementAsJson. So those functions probably change signature as well, and the loader implementations have to change to match. Whether JudgementStore survives, and what else still reads its tables, still needs a look.

For the tests here, the goal is the same assertions on the new type. Comma-separated, one-field-per-line and padded-separator files must load alike. A quoted phrase like "才知,明朗" must load intact. Malformed rows must be refused with their line number, a failed load must leave the old table unchanged, and the trailer handling and extension matching must stay as they are. Finally, the test file should drop its include of the store header and keep its include of the reference-tables header.